The plan diagram's legend always lists scrap, unusable end and kerf, even when none of the drawn bars contains any of them. A reader then looks for colours that aren't on the page. The legend should show each of these three entries only when at least one bar in the drawing actually has a segment of that kind. Mark entries stay as they are.

Today LayOutLegend collects one entry per mark and sorts them with NaturalLess. It then appends Scrap, Unusable and Kerf entries unconditionally and starts with a single empty row before placing entries by width. I'll gate each of the three on whether any segment in any of diagram.bars has the matching SegmentKind. A small local lambda that runs nested any_of over bars and their segments does this without new API. It costs one pass per kind, which is fine for diagram sizes. I keep the fixed order scrap, unusable, kerf after the sorted marks.

The edge case that matters is an empty legend. With no marks and none of the three kinds drawn, the old single starting row would still give one empty row. The rows vector should start empty, return right away if there are no entries, and only otherwise push the first row. Callers that size or draw the legend from rows probably need a look to confirm they handle zero rows. The header comment describing the legend should say "where the drawing holds them". Tests should check that a bar without kerf gets no kerf entry, that each kind appears when present, that the order holds, and that an empty diagram gives no rows.